The profile save and load commands in the settings panel show English text that no translation can reach. This covers the file dialog titles and the file type filter, the note that there is nothing to save yet, and the warnings when a profile cannot be written, read or loaded, or when the module does not answer. The rest of the program is being made translatable, so these texts should appear in the user's language once a translation is installed. With no translation installed they should read exactly as they do today.

Every message in ProfileCommands is built with QStringLiteral. That covers the information box in save() when no settings dump has arrived, the "Save Settings" and "Load Settings" dialog titles, and the write and read failures in save() and LoadSettings(). It also covers the "cannot be loaded; nothing was sent" warning and the two no-answer warnings in compare() and apply(). QStringLiteral strings are invisible to lupdate and never go through a translator, so they stay English whatever language is installed. Other parts of the program are getting the same treatment: the config loader, the serial port describer, the factory space start-up, and ReadProfile's own error texts. This file is one of the remaining holes.

The direct fix is to switch these literals to ProfileCommands::tr so they land in the ProfileCommands context. Before I rely on that, I need to check that the class actually provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the header needs one of them. I keep the sentence wording unchanged so the English output is the same as now.

The file type filter needs more thought. Today ProfileFilter is a QString constant in an anonymous namespace, built during static initialisation. If I only wrapped it in tr at that point, the lookup would happen before main installs any translator, and the result would stay English for the whole run. So I am making it a small function, profileFilter(), that calls ProfileCommands::tr each time a dialog is opened. The translator is then in place when the text is built. The "|*.json" part sits inside the translated string, and translators must leave that pattern intact. The defaultSuffix "json" is not user text and stays a QStringLiteral.

There are a few edge cases. The save failure appends file.errorString() and then ". Choose a folder you may write to, with room left." as a separate translated fragment. The translator sees a piece that starts with a period, and that is awkward, but it keeps the sentence order the same as now. Folding errorString into a %2 placeholder would be cleaner for translators, and I may do that later. The read failure appends a bare '.' after file.errorString(), and I leave that alone. The path still goes in through %1 with arg(), so translators can move it within the sentence. read.error comes already translated from ReadProfile under its own context, and I pass it through as is. The long messages are split across adjacent string literals. The compiler joins them before tr sees them, so each one stays a single translatable unit.

Beyond this file, the project's translation sources need a fresh lupdate run to pick up the new ProfileCommands context. Any existing .ts files will then gain these entries as unfinished. ProfileDialog's report texts probably need the same treatment too, which I will check separately.

A test should pin down that, with no translator installed, each message and dialog request carries exactly the English text it carries today, including the filter string and the dialog titles. A second check should install a small test translator for the ProfileCommands context after startup. It should then confirm that the file dialog request's filter and title come back translated. That proves the filter is looked up when the dialog opens, not frozen when the program starts.